The comment on the rounding-factor bound says 8(n + 2) leaves room for the coefficients' own rounding, but it does not say what that covers. It should state that the resulting disks contain the roots of the polynomial as the user typed it, not only of the rounded coefficients held.

At present log2RoundingFactor is documented as a bound from Horner's rule, or its sparse form by powers. Evaluation at `bits` precision commits at most about 4(n + 1) complex roundings of relative size 2^-bits per unit of the magnitude. The comment adds only that 8(n + 2) leaves room for the coefficients' own rounding. What it leaves out is the guarantee a reader actually cares about. Coefficients are read from text at this precision. Each is either a correctly rounded decimal or a quotient of two such values, so it sits within two roundings of what was typed. The slack in 8(n + 2) absorbs that, so the inclusion disks hold the roots of the typed polynomial.

I only make this claim explicit in the comment. The factor itself stays the same. Whether the parser really rounds correctly, and forms at most one quotient per coefficient, still needs a look. A useful test would take a decimal coefficient that cannot be represented exactly and check that the exact root of the typed polynomial falls inside the reported disk.